Older VRChat accounts are not recognized when their log shows who signed in. For these accounts the "User Authenticated: Name (id)" line carries a legacy user id of exactly 10 ASCII letters and digits with no "usr_" prefix. Today the parser accepts only the "usr_" form and silently ignores the line. Those players then never get their authentication picked up. The parser should accept both forms and hand the id through unchanged. Anything that is neither form, such as wrong lengths, dashes, non-ASCII or a partial "usr_" id, should still be rejected.

Right now parse_user finds the last " (" in the trimmed text and takes everything after it. It requires that to be exactly 41 characters, starting with "usr_" and ending in ')', with the 36 characters in between passing is_id36. It then returns the first 40 characters as the user id and the part before the split as the display name. A legacy id like "8JoV9XEdpo" gives a 11-character remainder, so it fails the length check and the line is dropped.

I'd rather not bolt a second fixed-length branch onto the 41-character test. Instead I'll require that the text ends with ')', cut out the id between " (" and that ')', and pass it to a small predicate. The predicate accepts either "usr_" followed by 36 characters that pass is_id36, or exactly 10 characters that are all ASCII letters or digits. Legacy ids span the whole alphabet and not just hex, so is_id_char is the wrong test for them and I need a separate alphanumeric check, plus <algorithm> for ranges::all_of. Because rfind still picks the last " (", trailing text like ") x" or ") (x)" keeps failing: either the ')' check or the id check rejects it. Bytes outside ASCII fail the alnum test, which matters because display names and ids can be UTF-8. "usr_9XEdpo" is 10 characters, but the underscore keeps it out.

The comment on UserAuthenticated::user_id in the header should mention the 10-character form. The tests should cover a legacy id of mixed case and one of all digits, a line with trailing whitespace and "\r", ids of 9 and 11 characters, one with a dash, the short "usr_" lookalike, one with a UTF-8 byte, and "usr_" put in front of a legacy id. The existing "usr_" cases should keep passing.